The fuzzer's locale-bytes case builds its format settings differently from how the ui builds them from the system's locale. It only sanitises the decimal and thousand separators one at a time. So it may test separator combinations the ui never produces, or miss ones it does. The fuzzer should build the settings exactly as the ui does.

ChooseFormat picks one of three locale setups from the selector: the defaults, a decimal comma with a '.' thousand separator, or characters taken from the first two input bytes. In the third case it currently sanitises each byte separately with SanitizeFormatChar, falling back to '.' and ','. Everything else in FormatSettings stays at its defaults. This mirrors only part of what the ui does. Whatever cross-field rules the ui's construction applies, such as handling the date and time separators or resolving clashes between separators, are skipped. The fuzzer can therefore feed the parsers combinations the ui would never create, and those findings are false alarms.

I want the fuzzer to call the same MakeFormatSettings that the ui uses. It takes the two input bytes plus fixed '/' and ':' date and time separators. That way whatever the ui normalises, the fuzzer normalises too. I'm replacing the whole format value, not just two fields. I keep the size >= 2 guard. When fewer bytes are available, the defaults remain. I'll update the comment so it describes building the settings the ui's way, not sanitising. MakeFormatSettings probably needs to be exposed to the fuzzer, so that still needs checking.